When mv3ctl watches values and sends rows to standard output or to a stream file, a failed write is ignored: a full disk or a closed pipe drops rows and the watch keeps running as if nothing happened. A failure to open the stream file also gives only the bare system error. And while a profile is being applied, a part whose write the audit log cannot record goes unreported. I want a failed row write to end the watch with a clear reason. Each audit-log failure during an apply should be printed once on stderr, so no loss goes unsaid.

Right now `ValuesJob::Emit` calls `std::fwrite` and `std::fflush` on `options_.stream`, or `file_->write` and `flush` on the stream file, and never looks at the results. Rows that fail to go out are simply gone. In `ValuesJob::AfterReading`, an open failure reports `file_->errorString()` as it is. In `ApplyJob::AfterReading`, the parts are written through `Device()->Writer()` and their records go to the audit log, but if a record can't be taken the command line never hears about it.

For the stream case I'll use `WriteStream` from `core/file_access.h`, which returns a reason. For the file case I'll treat it as a failure when the byte count differs from `bytes.size()` or when `flush` fails. Both cases call `Fail`: the stream case with the reason `WriteStream` gives, the file case with a reason built by `WriteFailureText`, which probably words disk-full and similar conditions better than the raw error string. The open-failure message should go through the same helper so the wording matches. Because `Emit` can now fail in the middle of `CycleEnded`, I need an `Ended()` check right after it. Otherwise `Keep` would run on a job that has probably already been failed. The existing check after `Keep` stays.

For the apply job I'll connect to `WriteAudit::Unaudited` and print each reason to stderr with the `mv3ctl:` prefix. The lambda holds a mutable `QStringList`, so the same reason is printed only once rather than once per part. I won't abort the apply when a record fails. Whether writing without the log is allowed is already decided before anything is sent, through the command-level audit check and `--unaudited`. Stopping halfway would also leave the converter partly written, which is worse than finishing and saying plainly which records were lost.

A test should send a values watch to a device that refuses writes and check that it ends with a failure and a message naming the target. A second test should point the stream file at an unopenable path and check the message. A third should make the audit log refuse records during an apply and check that each distinct reason appears once on stderr.